Two test files each carry their own copy of the code that builds a deliberately "endless" MIDI song: format 0, 32767 ticks a quarter note, a tempo of one microsecond a quarter note, and a hundred notes one tick apart. The copies already differ in their comments, and any fix to one can easily miss the other. The tests should build this song from one shared definition, so that both always exercise exactly the same file.

In this song-check test, an anonymous namespace holds a byte writer, Put, which writes a value big-endian over a given number of bytes. It also holds EndlessSong, which builds a format 0 file with 32767 ticks a quarter note. The track opens with a tempo event of one microsecond a quarter note, follows with a hundred note-on/note-off pairs one tick apart over keys cycling from 48, and ends with an end-of-track event. The end-to-end program test has a copy whose code is byte-for-byte identical. Its comment adds that the file comes to 833 bytes, which this copy's comment does not mention. The duplication is the problem: the two tests are meant to feed the game the same pathological tune, and two hand-kept copies can drift apart.

I'll move the builder into the shared test support directory, next to RequiredFiles and TempHome, as a header that provides bbtest::EndlessSong. Both tests will include it and drop their local copies. Here the call site becomes bbtest::EndlessSong() when writing Music/Andes.mid. The other test already has using namespace bbtest, so it probably needs nothing at its call site. Count stays local because only this file uses it. Put should live in the shared code as a detail of it, not as something the tests call. A header-only definition must be inline, or a support source file must be added to the test build; that build wiring still needs a look.

The bytes must stay exactly as they are: the same header fields, track length and events. Both tests then keep checking the same behaviour, with this one still expecting the song to be named once for each bound and the check to finish.